When a writer of the settings file, the catalogue or the scan cache is killed partway through, its temporary file stays in the folder. The next writer does not clear it, so these leftovers pile up over time. The killed-writer tests hide this because they delete the temporaries themselves after every round. Writers should clear the temporaries of writers that are no longer running, so that at most one is ever left beside a file. The tests should check for this instead of tidying up.

Today the killed-writer tests call `removeLeftovers` after each kill. It lists the folder of the target, deletes every entry whose name starts with the target's file name followed by ".tmp-", and returns how many it deleted. The settings and catalogue tests add this count up and record it as a property. The cache test ignores the count. Since the test deletes the files, nothing ever shows whether the product cleans up on its own. The matching also depends on that exact naming. Temporaries are being renamed: a hidden dot, a short part of the name, a hash, the writer's pid and a number, ending in ".tmp". The old prefix would no longer find them anyway.

I am turning the helper into `leftoversBeside`, which only counts and deletes nothing. It counts regular files in the folder other than the target itself. That way it does not depend on the temporary naming scheme, and it also catches anything a writer leaves under an unexpected name. Directories and other non-regular entries are not counted. This relies on each test's folder holding only the target, which probably holds for these temporary folders, but it still needs a look. The helper uses `EXPECT_LE(leftovers, 1)` with the target in the message. Only the temporary of the writer killed last may remain, because each writer clears those of dead writers before it writes.

All three call sites switch to the new helper. The settings and catalogue tests keep summing the counts into the recorded property, which now reports what actually accumulates. The cache test still drops the return value, but it now gets the at-most-one check as well. Because leftovers are no longer removed between rounds, a writer that fails to clean up makes the count pass one and the expectation fails.